When the audio source a user picked with --source disappears while Vexlor is running (for example the PulseAudio module is unloaded or the device is unplugged), the window should clearly show a device error: the big clock with no spectrum columns. When the same source comes back, the spectrum should return on its own, promptly, within about two seconds, without a restart. This needs an end-to-end check against a real sound server, so that losing and regaining a source is covered and does not regress.

The end-to-end suite already drives a real sound server through the Pactl helper and grabs the X window with Grab and CountPixels. Chooser tests exist, but nothing covers a chosen source vanishing and coming back. The behaviour I want is that a missing chosen source counts as a device error, drawn as the big clock with no column frames, and that the application recovers as soon as the source reappears. I still need to check that the capture side reconnects on its own and does not stay stuck on a dead stream.

To test it without reading internal state, I count outline-coloured pixels along one row through the graph, QRect(9, 100, 782, 1). With columns drawn the column frames cross that row at 17 edges, so I wait for at least 16 to allow for one lost edge. Behind the big clock there are none, so I accept at most 4 as the error state. To remove the source I look up the module whose line contains "_name=mic " in "pactl list short modules". I unload it by its index, then reload it with the same name and arguments, split from the tab-separated fields, so the same "mic" appears again.

Timing is what matters. I start a QElapsedTimer at the reload, poll up to 5 s for the columns, print the elapsed time together with VEXLOR_E2E_SERVER so runs on different servers can be compared, and require at most 2000 ms. I also save a snapshot of the error state. Because the reload can change the default source, the test sets "mic" back as the default afterwards so later tests are not affected.